Check box captions in the Qt front end never wrap. When a form gives a check box a caption that is wider than the box, such as "Quillery 2.0 (DOS) File", the text runs past the right edge and is cut off. The whole caption should break onto the next line inside the box, as the form designer intended. A caption that fits should still sit on one centred line.

Today CheckBoxMirror builds a plain QCheckBox for each forms::CheckBox. QCheckBox draws its label on a single line and never wraps, so a caption wider than the control is clipped. The mirror still has to talk to the widget through the QCheckBox interface (view_ is a QCheckBox*, and right alignment is done with setLayoutDirection). So I want a QCheckBox subclass, WrappingCheckBox, in its own header, that lays out and paints the caption with word wrap within the room left of the indicator. A caption that fits should stay on one line, vertically centred as before. The mirror then creates that subclass, and the rest of its code stays the same. Putting wrapping into each form's layout instead would not work, because the native label cannot wrap. The right-to-left case probably needs a check so the wrapped text mirrors properly.

The test should check the rendered pixels, not internal state. I resize a box to 113 by 30 and grab it, then look for dark pixels in a strip near the bottom (x 22, y 24, 90 wide, 5 tall). The long caption should leave ink there because its second line reaches down. "DOS File" fits on one middle line, so that strip should stay empty. This shows that wrapping happens only when it is needed.